The storage's failure-handling tests no longer fit the storage. The file-system interface has changed: reads now carry a size limit, and there is a new query about links. Also, every writer now keeps a shared lock file in the data file's own folder. The test fixture's fault-injecting file system and its folder listing must follow both changes, so the tests build and still check only the data and history files.

The fixture wraps the real file system and forwards each call to `real()`. Some operations can be made to fail by name through `fail(...)`. Its `readFile` override still has the old two-argument form. Now that the interface passes a `qsizetype` limit, that override no longer overrides anything. I give it the limit and forward it unchanged, and keep the `fail("readFile", path)` check ahead of the real read so injected read failures still work. The new link query is a const question like `isReadOnly` or `modifiedAfter`. I forward it plainly, with no fault hook, since nothing here needs it to fail.

`folderEntries()` lists everything in the temporary folder, and tests compare that list against the expected data and history files. Now that the storage's lock sits beside the file, that listing would also contain the lock. I could add the lock's name to each expected list. But that name comes from an encoded `StorageLockName`, and every test would then depend on it. Dropping names that end in ".lock" keeps the assertions about what the storage writes. This only hides a real file if it happens to end that way, and the fixture's files are named like "ProgramData…", so it probably never does.